The catalogue test requires the English catalogue to have exactly 295 texts. Any new feature that adds a message breaks it, even when every locale stays in sync. The test should still catch locales drifting apart in keys, sections or placeholders while letting the catalogue grow.

Right now the test collects the English leaves with collectLeaves into a flat map and asserts english.size() equals 295. It also asserts getMessages("en") has exactly 25 top-level sections. Then, for each entry in kUiLocales, it probably compares that locale's leaves and placeholders against English. The exact 295 count is the brittle part. It counts how many messages exist rather than checking that locales agree, so adding keys for a feature fails the test for no real reason.

I'll turn the count into a floor of at least 295, so a catalogue that shrinks by accident still fails. I'll keep the 25-section check exact, because the intent is that features add keys inside existing sections, never new sections, and I'll write a comment saying so. The per-locale comparison stays the real guard on consistency. The test name drops the hard-coded "295" and "25" so it doesn't go stale.